The main window's position is stored only when the window itself closes. When the application ends another way, such as an orderly exit or the main loop ending, the position is lost and the window opens somewhere else next time. Also, a shared application's new name never reaches the window of the layout element that shows it, so that window's caption stays stale.

Today SavePosition is a plain virtual method on the windowed stage viewer, and it is called only from the close path. The terminator and the main-loop shutdown hold only an IKVXStageController, whose GetStageView gives back a stage view, not the concrete form, so they cannot reach SavePosition. I don't want them to cast down to the viewer class. Instead, this stage-views header gets a small interface with its own IID. Any view can support it, and callers query it with Supports. The main window stays the only real implementer; other windowed viewers pass the query and get the empty SavePosition, and other views just fail the query. The terminator's step catches its own errors, and the loop shutdown wraps the save in a try block, so a failed save is logged and does not stop the exit.

For caption updates I add a payload interface for the "Gui.SharingNameChanged" bus channel. It carries the layout element ID and the new name, so each viewer can keep only the messages for its own element. I need `<string>` here for std::string. Tests should check that an orderly exit calls SavePosition exactly once, and that a viewer ignores names sent for other element IDs.